The Dutch names of the four schedule variants ("Normale dienst" through "Winterdienst") are copied as separate tables in the handsfree runner's main and in its test. The runner also works out line letters with its own arithmetic. These copies can drift apart. Each variant name and line letter should be defined once, in the handsfree library, and every caller should get it from there.

Right now the runner's main keeps its own anonymous-namespace array, kVariantNames, and indexes it directly with the variant number. The test file keeps an identical kVariants array for SCOPED_TRACE. Both depend on variant being 1..4 and would read outside the array for anything outside 0..4. The line letter is computed inline as 'A' + line - 1, while the blokpost namespace probably already has a lineLetter helper for this, which I should confirm before relying on it. Having two copies of the name table is the actual problem, because renaming a variant means editing both.

I'll declare variantName(int) next to runVariant in the handsfree header, with a comment saying it maps 1..4 to the names. The definition goes beside runVariant and returns "" for anything outside 1..4, so that a bad index gives an empty string and not undefined behaviour. After that, main and the test both call variantName and I delete the local arrays. Main switches to blokpost::lineLetter(line). A small test could check that variantName(1) is "Normale dienst", that variantName(4) is "Winterdienst", and that 0 and 5 give "".